When a click listener stops asking for paint timing (kReportPainted) and later asks again, the "painted for" value the click reports still counts from the element's first paint. The time it was on screen before belongs to what it was earlier. The value should count from the new ask. When an element stops asking, its paint time should be forgotten. The browser page and the in-memory test harness should agree on this.

Right now the in-memory Page sets `painted_at` only when a Listen op carries kReportPainted and `painted_at` is still empty. Unlisten just erases the listener. So an element that drops the flag and picks it up again keeps its old timestamp. The browser script does the same thing: `watchPaint` bails out once `__vtPaint` is set, so it only ever watches once per node. Because a render can keep the same element and reuse it, a click after re-asking can report seconds that came from its earlier life.

I'll compare the flag before and after on both sides. In Page, I clear `painted_at` when the flag goes away, including on Unlisten of a listener that had it, and I set it fresh when the flag appears. In the script I give each watch a generation number so a stale frame loop stops. I delete `__vtPainted`, and I rewatch only when the bit really changes. That way a re-render that keeps the flag doesn't restart the count. I'm not just always resetting on Listen, because that would break that case. The harness test advances 3 seconds, turns the flag off and clicks, expecting nullopt. Then it turns the flag back on and clicks, expecting 0µs.